The test helper that records the raw numbers rand() gives after a seed is defined more than once, in separate test files, with near-identical bodies and comments. We want one shared definition that every sea test can use, so the copies cannot drift apart.

Today this test file defines RandFrom locally: it seeds with srand(seed), collects count values from rand(), then seeds again so the code under test sees the same sequence. Another test file, the port tests, has its own copy with the same body and a slightly different comment. The shared header for the sea tests, which holds the SeaTest fixture, is the place these files already rely on. So the helper belongs there as an inline function, with <cstdlib> included in that header. It should not become a fixture member, because callers use it as a free function.

Once the header defines it, the local copy here must go, or it clashes with the header's version. The port test copy goes too. At the same time the music recording that one fixture set up by itself moves into SeaTest. That fixture's own SetUp then shrinks, and its TearDown goes. The existing tests that use RandFrom should still pass unchanged. That the generator is seeded again before returning is the behaviour worth keeping.